When the simulated Excel, Word and PowerPoint hosts save a workbook, document or presentation, no actual file is written to disk. Saving to an .xlsx, .docx or .pptx path should produce a real package file there, so tests and callers can inspect the saved output.

Today openWorkbook gives each workbook a sheet, and it wires file.beforeSave to Application::save through a weak_ptr. Nothing handles the step that writes bytes to the target path, so a save never leaves a package on disk. The file object probably has a write hook for a path. I'll set it the way beforeSave is set: capture a weak_ptr so the hook doesn't keep the workbook alive, lock it, and when the path has the .xlsx extension build a package from the workbook and write it to the file. The package-building and writing helpers belong in a shared header, so Word (.docx) and PowerPoint (.pptx) can wire their open and newPresentation paths in the same way.

Edge cases: an expired workbook or a different extension should write nothing and raise no error. I don't capture `this` in the write hook because it doesn't need the Application. Tests should pin down three things: saving to .xlsx creates a readable package, saving to another extension writes no file, and a workbook that has been destroyed is ignored.